Two widgets each carry their own private copy of the same trick for registering an accessible interface before the widget is built. The grid also needs a one-off static install method just for this. Both should share one reusable form in the accessibility helpers, so future widgets don't copy it a third time.

Today the accessibility helpers offer `installAccessibleInterface<Widget, Interface>()`, which registers a factory with the toolkit. The toolkit keeps the first interface it makes for a widget, so registration has to happen before the widget exists. That is why `SegmentChip` and `ThumbnailGrid` each define an anonymous-namespace `withAccessibleInterface(parent)`. It installs the factory and passes the parent through, so it can run inside the base-class initialiser. The grid's version goes through `ThumbnailGridAccessible::install()`, which exists only for this. I'll make a templated `withAccessibleInterface<Widget, Interface>(QWidget*)` next to `installAccessibleInterface`. It needs `<QWidget>` included.

Callers then pass the widget and interface types explicitly. The grid can drop `install()` from its header and source, and the accessible source no longer needs the helpers header, while the grid's source now does. Installation is repeated on every construction, as it already was in both copies, so behaviour should not change. A test should check that a freshly built grid and chip report their custom interfaces from the first query.